When the USB time-of-flight camera's stream fails in the field, it stays dead. A transfer error, a halted bulk endpoint, or a cable pulled and put back makes getFrame warn and return -1, and it keeps returning -1 until someone stops, closes and reopens the camera. Streaming should survive these faults on its own. After a transfer error or halt, frames should resume. After an unplug, the same board, recognised by its serial number, should be picked up again and set to the range that was in force. Each fault should log one line, not a flood, and a stop must still end any waiting promptly.

Right now getFrame treats a USB_CAMERA_TRANSFER_STOPPED result from Lumivex_captureImageWithin the same as any result above 255. It warns "Error capture image" and returns -1, and nothing changes state. Every later call goes back into a capture on a stream the library has already stopped, so the caller sees failures for as long as it keeps asking, and probably a warning each time. An unplugged board is worse: the handle points at a device that no longer exists, and nothing ever looks for it again. Any recovery has to happen inside getFrame itself. That is where the worker thread already lives, where interruptCapture is honoured, and where the range bookkeeping with rangeJudge, restartedForSwitch and dropFrames is done.

I will give the sensor a small link state: streaming, restarting, or gone. A stopped transfer now gets its own branch. It warns once, with text saying the stream is being restarted, and moves the state to restarting with a first back-off of 50 ms. While the state is not streaming, each getFrame call makes one bounded recovery step first and returns -1 if that step does not finish. A step sleeps at most 100 ms toward the next attempt, so an interrupt, and with it stop, is noticed within one slice, the same way kCaptureSliceMs bounds a capture. A restart attempt ends the capture and begins it again under libraryMutex. If that fails and the board still answers a user-data read, the back-off doubles up to a 1 s ceiling. If the board does not answer, it is gone: I end and close the handle, null it, set an atomic gone flag (exposed through deviceGone), and log once that the camera is gone.

While the board is gone, each attempt scans the bus, at most 32 entries and every 250 ms. It looks for the board whose serial number matches the one read at open, not the same index, because a replugged board can come back at a different position. To make that match possible, printSerialNumber has to keep the serial in a member instead of a local array. It also moves out of initBuiltIn and initWithFile into open, so a re-open does not print it again. Both init paths get an index and a quiet flag. Quiet suppresses their warnings, since the re-open is retried many times. After a successful init I write the 2 m or 4 m register set again to match appliedRange, then begin the capture. If any of that fails, the handle is closed and the next scan tries again.

After either a restart or a re-open, anything in flight is lost. So I call rangeJudge.takeNewSwitch(), and if a range switch is still pending I mark restartedForSwitch and drop one frame. This reuses the rule for boards whose stamps cannot settle a switch, instead of trusting stale timestamps. start resets the link state to streaming.

Edge cases: an interrupt in the middle of a wait must return without attempting anything. A failed open may still leave a handle behind, so it has to be closed. A scan count of zero or above the array size counts as not found. The handle check in getFrame moves after recovery, since a gone board has no handle.

The simulated bus needs to bring a disconnected board back as a new device after a delay, with its faults cleared, so that a scan can find it. The test should run with a transfer error, a halt, and an unplug followed by a replug. It should show that 40 frames arrive in order with correct depth at range 2, and that the output holds exactly the expected warning lines after the serial line. A second test should check that waits return immediately while the board is gone and that stop still works.